The phrase editor is awkward from the keyboard, and its status line is unstable. Tabbing into the word list overwrites whatever was typed in the Say Data bar. The allophone labels have no keyboard use. A long status message wraps and shifts the layout. Keyboard users need the editor to behave predictably, and the layout should stay still.

Today `chooseWord` is tied to `currentRowChanged`. Tabbing into the list makes the first word current, which chooses it and replaces the Say Data text. I'll drive the choice from the selection instead, through a `chosenRow()` helper that returns -1 when nothing is selected. I'll also handle `activated`, so that Enter on a current but unselected word selects it. The allophone labels should take key and context-menu events in `eventFilter`. I'll sort each event with a small `allophoneUse` classifier: append, hear, swallow, or none. That keeps the filter readable and stops stray events leaking through.

The status line currently word-wraps, so its height changes with the message. I'll give it a fixed single-line height and an ignored horizontal size policy, and show plain text only. The full message goes in a new `m_status`, and `showStatus()` elides it to the current width, with the full text as the tool tip. The label's resize events go through the same filter so the text is elided again. Tests should check that tabbing in leaves Say Data alone, that Enter chooses a word, and that a long status keeps the line's height fixed.